The desktop end-to-end test checks that the panel appears, that the tray icon docks, that its menu hides the panel, and that a second start brings the panel back. It never tests collapsing the panel to a screen edge on a real window manager. The unit tests cover that behaviour but say nothing about real X11 placement. I want the end-to-end test to do three things. First, it should collapse the panel from the tray menu and check that the edge widget appears at the right edge, level with the panel. Second, it should double-click the widget. Third, it should check that the panel comes back flush against that edge. An optional screenshot of the collapsed state would also help.

Today the desktop test does everything inline. It clicks the tray icon with xdotool, then polls `xwininfo -root -tree` for a "kavelin" popup that is more than 200 tall and not 340 wide, and that counts as the menu. The test chooses the first item to hide the panel, then runs the binary again to reveal it, then sends SIGTERM. The `visibleWindows` helper always searches by `--name`, and its comment assumes every window of ours is named "kavelin" or "Kavelin".

I need to open the menu a second time after the panel is revealed again. Pasting the same click and regex poll twice would be poor, so I'll lift that block into an `openMenu(QPoint)` helper and call it in both places. That means `menu` can no longer be const, because it gets reassigned.

Finding the edge widget by name is unreliable. I can't be sure what title it carries. The class should be "kavelin" for every window we create, the same as the class field the popup regex matches in the xwininfo tree. So I'll give `visibleWindows` and `visibleWindow` an optional `by` argument that defaults to `--name`, which leaves existing callers unchanged, and pass `--class` with the anchored pattern `^kavelin$`. I considered searching by `--name` with a looser pattern instead. It would probably also match the panel or the menu, and the geometry predicate would then do all the work of picking the right window. Matching on class plus a shape check is clearer.

To collapse, I'll send Down, Down, Return after the menu opens. That should land on the second item, assuming the first Down selects the first item. The target is the right edge because the panel sits near the right of the work area. The right edge is `area[0] + area[2]`. The widget predicate checks width 48, height above 48, and a right side flush with that edge; 48 matches the width the unit tests expect. The panel must also unmap. The widget's y should be `area[1] + 24`, which mirrors the unit test's "24 from the top". I'm assuming the test starts the panel in its default spot. That needs a look, along with whether `area` is the window manager's work area and not the raw screen.

For expanding, I'll double-click through xdotool with a repeat of 2 and an 80 ms delay. It clicks at the widget's horizontal centre and a third of the way down, to avoid any control near the bottom. Clicks that come too far apart might not register as a double click, and 80 ms should sit inside the usual double-click interval. After the double click the panel must map again and the widget must unmap. The panel's x should be `right - 340`, since the unit test puts the expanded panel at `screen.right() - 340` with width 340. Its y should stay `area[1] + 24`, so the tops line up.

The test should pin down the widget's edge, width and top alignment, and the panel's reverse placement, all as the real window manager reports them. Unit tests can't show that, because a window manager may move windows. A `KAVELIN_DESKTOP_EDGE_SHOT` environment variable captures the collapsed screen in the same way the existing menu shot does. Shutdown with SIGTERM stays as it is, after the round trip.